The printer-stream fuzz target hands the renderer "/dev/null" as its output path, so it never writes an ordinary PDF file and may not exercise the full render. It should write a real file, private to its process, without piling up output between runs.

Today `printout` calls `renderPrintoutPdf` with "/dev/null" as the target. A device is not an ordinary file. Depending on how the renderer opens, seeks or replaces its output, that path may fail or behave unlike a real printout. Then the fuzzer could be measuring refusals of the destination rather than of the printer stream, which I still need to confirm in the renderer. I want the real write path covered.

I'll build a path under /tmp from `getpid()` so parallel fuzz workers don't clobber each other. I'll keep it in a function-local static so the string is built once, not per input. After every call I `std::remove` it, so a long campaign leaves at most one file per live process. When the stream is refused and nothing was written, the remove simply fails and is ignored. The comment should say the PDF goes to a scratch file, never a device. A check should confirm that a valid stream actually produces a file at that path before it is removed, and that nothing is left behind afterwards.